The per-user scratch and runtime folders are only loosely described as "created on first use", and nothing promises what happens when the expected folder is a symlink, owned by someone else, too widely permissioned, or impossible to create. Callers need these folders to be reliably private, to know where they end up, and to know what failure looks like.

Today the header says only that ScratchFolder gives a private mode-0700 folder with a trailing "/", made on first use, and that RuntimeFolder gives a per-user 0700 folder for lock files and window sockets. It never says what happens if the path already exists with the wrong owner or mode, or is a symbolic link, or what comes back when no folder can be made. In a shared temporary folder another user may have created the path first, so handing it back unchecked defeats the privacy the comment promises. I plan to make both functions refuse a symlink or a folder owned by another user, narrow a wider mode to 0700, and return an empty string when nothing usable is left.

For RuntimeFolder I plan a fixed order: $XDG_RUNTIME_DIR/qolby/, then qolby-<uid>/ in the temporary folder, then ~/.cache/qolby-run/. I am documenting that order in the header so callers know where sockets live. Returning an empty string, rather than throwing or quietly falling back to a shared path, makes every caller check the result, so the call sites still need a look. Tests should check these cases: a pre-existing symlink is rejected, a folder owned by another user is rejected, a 0755 folder comes back as 0700, and each fallback step is used when the one before it is unavailable.